The Script and Data Generator menu actions in the main window currently do nothing; their handlers are empty placeholders. Choosing either menu item should bring up the matching dialog: batch-replace/script for one, data generator for the other. Users then reach these tools from the menu instead of finding dead entries.

Right now on_actionScript_triggered and on_actionDataGeneral_triggered are empty stubs with TODO comments. The dialogs they should open exist now, so I'll wire them up the same way the about dialog and FastMetaWnd are handled. I'll forward-declare the two dialog classes in the header and keep one pointer member for each, initialized to nullptr. Both dialogs get created once in the constructor with the main window as parent. Each handler then just calls the existing bringUp helper, so reopening a dialog reuses the same instance and keeps its state. I'm choosing this over building a fresh dialog on every trigger because the about dialog already works that way.

These dialogs probably need to read the template and report results. So I'll add a public templateText() that returns the template editor's text. I'll also move reportTruncation from private to public, so a dialog can run the engine and still flag a size-limited run in the status bar. The .cpp also pulls in the BatchReplace header, which I expect declares ScriptDialog; that needs a check. A test should confirm each action shows its dialog and that triggering it twice reuses the same window.